Zarvo shows all of its text in one language. There is no way to pick English or Italian. I want a "--lang" option on the command line that accepts "en" or "it", both as a separate argument and in the "--lang=" form. An unknown value or a missing value should be treated as a usage error, and the program should not start. The choice should also be saved in settings with three values: English, Italian, or automatic. The headless command-line tool has to read the saved choice from the same place so both tools agree. An explicit command-line language should win over the saved one.

Today the startup test file covers the shell's command-line parsing through LeggiRigaComando, including the archive variants. That parsing knows nothing about language. The settings layer in ImpostazioniZarvo already stores replay speed, recent games and the "as I saw it" flag. It has no language key. The headless tool reads its own settings through PercorsoImpostazioniZarvo, and it is getting a LeggiSceltaLingua reader plus a ScegliLingua that combines the request, the saved choice and the environment. The shell therefore needs to write under exactly the key that reader expects, so I build the key from the shared sezioneLingua and chiaveLingua constants. Spelling the string a second time would let it drift.

The shell gets SceltaLinguaSalvata and SalvaSceltaLingua, which go through SceltaLinguaDaValore and ValoreSceltaLingua. This keeps the stored text identical to what the tool parses. RigaComando gains an optional lingua. Along with it comes LinguaAvvio, which takes an optional explicit language and returns the language to start in. An explicit language must win; without one the saved choice decides. I keep "automatic" as a real third value rather than an absent key, so a user can go back to following the environment.

For the command line I want the same cases the CLI accepts. With no option, lingua is empty and the status is 0. "--lang en" placed before the file and "--lang=it" placed after it must both still pick up the file. "--lang fr" and a bare trailing "--lang" must give status 2 and no file. In every case avvia must be true exactly when the status is 0. I'll put these cases in a small table-driven test and give each assertion the joined arguments as its message, so a failure says which line broke.

A second test saves each of the three choices. It checks that the shell reads each one back, and that LeggiSceltaLingua on PercorsoImpostazioniZarvo sees the same value. That is the real guarantee that the two programs agree. It then saves English and checks that LinguaAvvio with no request gives English, and with Italian requested gives Italian. At the end it resets to automatic so other tests start from a clean state. This leans on main setting XDG_CONFIG_HOME before QCoreApplication, which it already does. The translations header is needed for LinguaAvvio.